The benchmark keeps its list of kernels in two places. The Google Benchmark cases are registered in the files that define the passes. The ratio report keeps its own list of names, plus one hand-written print line per kernel, each with a hard-coded reference index and target. Adding, dropping or reordering a kernel means editing both places and renumbering the indices. Nothing catches a ratio that ends up taken against the wrong kernel. I want one list to drive both the benchmark cases and the ratio report, in the same order. The benchmark names, report text and targets must stay as they are.

Today `PrintRatios` declares a local `Kernel` struct holding a name, a pass function and a running `best`, and lists five kernels. It runs 300 interleaved rounds, keeping the minimum `PassTime` for each kernel. It then prints five separate lines. The first is FresnelConductorColor with no ratio. The two EvalReflectance lines are ratios to index 0, with targets 2.5 and 4.0. The two plug-in lines are ratios to indices 1 and 2, with target 1.3. Every index, target and phrase ("the reflectance", "EvalReflectance") is written inline. Meanwhile the plug-in file registers `BM_EvalColorViaPluginNeutral` and `BM_EvalColorViaPluginAdjusted` through `BENCHMARK` macros. So the set of kernels is stated once for Google Benchmark and again for the report, and nothing ties the two together.

I'll make a single file-scope constexpr table. Each entry carries the benchmark name, the report name, the pass, the index of its reference kernel, the phrase naming that reference, and the target. A kernel with no reference gets a named sentinel of -1. The per-kernel `best` moves out into a plain array of the table's size, filled with 1e30 before the rounds. That keeps the table itself constant. It also needs `<iterator>` for `std::begin`/`std::end`. The report becomes a single loop. It prints the bare time when there is no reference. Otherwise it prints the ratio `best[i] / best[k.reference]` with the reference phrase and the target formatted `%.1f`. That format reproduces "2.5", "4.0" and "1.3" exactly, so the output text does not change.

For registration I'll use `benchmark::RegisterBenchmark` in a loop over the table. Each case is a lambda that captures the pass pointer, runs it per iteration and calls `SetPerSample`. I'm not keeping the `BENCHMARK` macros next to a report-only table, because that leaves the duplication in place. An X-macro list would also tie the two together, but it reads worse than a plain array of structs. Runtime registration has to happen before `benchmark::RunSpecifiedBenchmarks`, so `main` calls it first. The case names in the table are the old function names, so `--benchmark_filter` patterns keep working. Run order now follows the table, which matches the report's order.

Other files have to change with this. The plug-in file's two `BENCHMARK` registrations and their wrapper functions have to go, or those cases would be registered twice. The FresnelConductorColor and EvalReflectance cases are probably registered by macro in their own file too. I still need to look there and remove those registrations the same way. The pass functions themselves stay where they are and are only referenced from the table.

Edge cases come from the table's indices. A `reference` must be a valid index other than the kernel's own. It should point to a kernel that has a time, which every entry does once the rounds finish. Ordering doesn't matter for correctness, since all bests are computed before printing. The sentinel must never be used as an array index, and the loop's branch guarantees that. If someone later adds a kernel, it still needs its reference phrase spelled out. That is deliberate, since the wording differs between references.

A test should pin down the report output for a fixed set of best times. It should check that the five lines match the previous wording and targets, and that each ratio is divided by the intended kernel. It should also check that exactly the five `BM_` names are registered, each once. A static check that every `reference` is either the sentinel or less than `kNumKernels` and not equal to its own index would catch a mistyped entry at compile time.